The financial years dialog shows its list of years in a grid but offers no way to take that list out of the program, unlike the other list windows that are gaining an export. Users want to export the years list from the dialog too, so every grid can be exported the same way.

TfrmEsercizi builds a dialog around m_grid, a DataGrid over the years table. Its button box comes from addDialogButtons and holds only "&Apri" and "&Annulla". A double click on a row opens the year, just as Apri does. Nothing lets the user export what the grid shows. The other windows are getting the shared GridExport helper in a form that fits their layout: a tool button where there is a toolbar, a plain push button in the history dialog's button row, and the grid's context menu only for the items grid.

This dialog has no toolbar. I'll ask GridExport::addPushButton for a button bound to m_grid and titled "Esercizi finanziari", then put it in buttons.box with the ActionRole. That keeps it out of the accept and reject roles, so clicking it neither opens a year nor closes the dialog, and the platform's button-box layout places it by its role alongside Apri and Annulla. I keep the include beside the other widget headers. A test should check that the button exists in the box with the ActionRole and that Apri, Annulla and the double click still behave as before.